Two table-driven cases arrays in the language tests are not laid out the way the project's formatter wants. One is in GermanLanguageIds, the other in SelectEnglishOnlyWithoutGermanAndEnglish. Running the formatter over the file gives different output, so format checks flag it and unrelated edits pick up whitespace noise. Lay the initializers out to match the formatter's output. No test values or behavior should change.

Both tables hold the same data in any layout. In GermanLanguageIds, the list of id/german pairs uses single spaces between entries, so the columns across the two rows don't line up. In SelectEnglishOnlyWithoutGermanAndEnglish, each before/after/changed triple sits on its own line. The formatter probably aligns braced initializer lists into columns and packs entries up to the column limit. That means padding entries such as {1031, true} and {7, false} to match the widest entry in their column. It also means packing the selection cases three to a row, then two. I'll match that exactly instead of hand-tuning some other layout, because any layout the formatter doesn't produce would just get rewritten on the next run.

The edge case is making sure nothing moves between values. Every id still pairs with the same boolean, and every before selection keeps its own after value and changed flag. The loops that read the cases stay untouched. No new test is needed. The existing assertions, IsGermanLanguageId compared against c.german and the selection checks, already pin the behavior. They should pass unchanged, and the formatter should report the file as clean.